The MotionRec clock lives inside the audio processor's per-block step. That step works out the host position, loop length and standalone play position, and it keeps that clock state in atomics on the engine. So the timing rules can only be tested by running a whole processor. There is also a behaviour problem: while MotionRec's power is off the step returns early, so a recent knob touch stays "held" and can be recorded long after the edit once power comes back on. I want the clock testable on its own, and touch holds should run out while power is off.

Right now `runMotionRecStep` fills a `StepContext` with the live parameter values, the host transport and the tempo, then does all the transport work itself. If `masterPower` is off it clears `hasLastHostPpq` and returns. When hosted, it returns if there is no position. Otherwise it uses the stored `lastHostPpq` as `previousPpq` and grows `loopLengthPpq` to cover the host loop, clamped to 1 to 1024. When standalone, it picks the loop length either from custom minutes or from the `kBarPresets` index, advances `internalPpq` by `numSamples * bpm / (60 * sampleRate)`, wraps it, and rebuilds `previousPpq`. All of that state sits as public atomics on the engine. Tests reach it through the processor, and some of them poke `internalPpq` and `hasLastHostPpq` directly.

I see two problems. The clock cannot be driven without a full processor and a fake play head, which makes standalone timing tests heavy: the old `StandaloneProcessor` helper had to set a standalone tempo and run `processBlock`. The early return on power-off also means `engine.processBlock` never runs while MotionRec is off. The touch-hold countdown probably lives on that path, so a lane touched while off keeps its hold frozen and then records when Power and Write are switched on, even minutes later.

My plan is to move the clock into its own `tonvek::MotionRecTransport`, built on an engine reference and owned by the processor as `motionRecTransport`. It gets one `step` call that takes the sample count, sample rate, tempo, a hosted flag, a small `tonvek::HostPosition` (ppq, hasPosition, loopStart, loopEnd) and the engine's `LiveValues`, and returns the `BlockOutput`. The processor is left to read the play head into `HostPosition`, store `lastHostBpm`, and hand the result to `applyMotionRecPlayback`. I considered keeping the logic in the processor and only exposing helpers. That would leave the clock state on the engine and still need a processor to test it. With a separate object, the previous-ppq memory and the standalone position become its own private state. The engine keeps only the settings, with `standaloneLoopLengthPpq` replacing the inline preset and custom-minutes sum, including the `kBarPresets` bound. A power-on restart can become a request the transport notices, which `clockRestartRequests` suggests, in place of an external reset of `internalPpq`.

A few edge cases need care. A hosted block without a position must still neither record nor play. The host loop length must still only ever widen the stored length and stay inside 1 to 1024. The standalone position must wrap and stay non-negative, and a zero sample rate must not divide by zero when `previousPpq` is worked out. The first hosted block after power-on should use its own ppq as the previous one, so the sweep does not jump.

Other code has to follow. The engine loses `internalPpq`, `hasLastHostPpq` and `lastHostPpq`, and every use of them needs a look, including the timeline-file tests that compared `internalPpq`. Those should compare the restart counter now. Anything that reads the loop length for export also has to use the engine's own calculation rather than the processor's.

For tests, a `StandaloneClock` that holds an engine plus a transport and steps 120 BPM blocks should check the standalone timing with no processor involved. The hosted test should still show that blocks without a position leave the timeline and fields alone. A new case should show that a touch hold counts down while power is off, to `max(0, touchHoldLength - blocks)`. It should then show that after `touchHoldLength + 2` blocks nothing is overwritten, while after 10 blocks the edit does record.